The delay-style effects (the two-tap delay, the ping-pong delay, the flanger and the reverb) each carry their own copy of the same plumbing. That includes BPM need, sample-rate handling that reallocates memory, note-start caching, the wet gain, and manual raw-pointer memory with a separate length. These copies can drift apart and make every fix four fixes. The wanted outcome is one shared place for that behaviour and for the sample memory, with unchanged audio and unchanged public accessors such as getMemoryLength and getDelaySamples.

Right now Delay2_c derives from EffectBase_c. It declares its own constructor and destructor, returns true from needsBPM, overrides setSampleRate and prepProc, and keeps a wetGain field behind getWetGain. Its memory is a raw float* called memory, plus a float* called sine and an int length, so getMemoryLength returns length. The reverb's removed setSampleRate shows the pattern these classes share: call the base, then, if active, reallocate memory and re-cache with CacheSampleRate. Its prepProc re-caches with CacheNoteStart. The other three effects repeat this nearly word for word.

I'll move Delay2_c onto a common DelayEffect_c base so it inherits needsBPM, setSampleRate, prepProc and wetGain. The constructor and destructor go away, which probably means the base sets active to false and frees memory on destruction. The buffers become SampleLines_c<1> for both memory and sine, and getMemoryLength reads memory.length(). I prefer this to merely tidying each class separately, because the wetGain field, the reverb's free-or-synced predelay, and the flanger's power-of-two allocation all show the same logic copied around. Reverb2_c sets wetGain in its own constructor, so the base's default must not clash with it.

In the .cpp for Delay2_c I still need to rewrite allocation and freeing against SampleLines_c, and derive mask from memory.length(). A failed allocation has to leave the effect not ready. I also need to check that the base's destructor ends up freeing the buffers. Tests should confirm that getMemoryLength is a power of two and matches the old size for a given rate, that a sample-rate change while active reallocates, that holdsSubnormal still scans both lines, and that output is bit-identical before and after.